When the input is copied into the output file, the whole input is also held in memory. On large inputs that doubles the cost for no reason, so the copy should go straight to the output as it is read, and the input's bytes should not be kept.

Error reports must not lose anything because of this. A table with a missing part or a bad value must still be reported with the same details quoted from the input. A run that succeeds should not pay extra just so a possible failure can be described.

Today `TablatEllenoriz` builds a `HibaReszletek` from `bemenet.Adat()` and `bemenet.Hossz()` at its top, on every call. It does this before it knows whether the table is incomplete or any column is bad. That is harmless only while `bemenet` always holds the full input. The constructor that takes an opened `BemenetiFajl` now takes an optional `KimenetiFajl* masolat`. When it is given, the input is streamed into that file through the `Betolto` and `bemenet` stays empty. If this function kept reading `bemenet` directly, a failing table would get details built from no bytes at all.

The relation already has a place that answers "give me the input's bytes": `BemenetBajtjai`. It returns `bemenet` when there is no copy. Otherwise it reads the copy back from the output file once and caches it in `masolatBajtok`, guarded by `masolatBetoltve`. The obvious move is to call it where `bemenet` was used. If I call it at the top of the function, though, the first check of a table forces a full read-back of the output, even on a clean run. That throws away most of what streaming the copy was for. So I wrap the construction in a small lambda capturing `this`, and call it only in the two failure branches: the incomplete-table one and the bad-column one. `Vegzetes` ends the run, so the lambda runs at most once per failure. A successful check never touches the bytes.

Without `masolat`, behaviour is unchanged. `BemenetBajtjai` hands back `bemenet`, and the details are built from the same bytes as before, just later. The `blokk` value and the `HibasTabla` and `HibasOszlop` messages stay as they are.

One thing I still need to look at is what the read-back covers. It reads from offset zero until `Visszaolvas` returns nothing. That matches the input only if nothing else has been written to the output by then. `EredmenytFajlbaIr` runs its check on the last table before it touches the output, which probably keeps this right. I should confirm that no other caller reaches `TablatEllenoriz` after result bytes are written. Whether `HibaReszletek` offsets line up with the file's start when there is a copy also deserves a check.

The other places that read `bemenet` for a report need the same treatment, and the loader's join-header failure already goes through `BemenetBajtjai`. In this file I also move the `rendszer/memoria.h` include into sorted order. I rewrap a few long `Vegzetes` calls and string concatenations to fit the line limit. Those are layout only; the message text is unchanged.

A test should run a file with an incomplete table, and another with a bad column value, through the copying constructor. It should check that the fatal message and quoted details match what the file-name constructor produces for the same input. It should also check that the output file still contains the copy. A passing run with a copy should produce the same result as without one.